The answer reassembler treats TCP stream chunks and UDP datagrams the same way. As a result, a truncated or padded UDP datagram leaves bytes behind in the reassembly state, and those bytes corrupt or swallow the next answer. Something else happens around a reconnect: a late datagram from a connection that has just closed can be fed at the same time as the new connection's stream, and its answer is then decoded into the new device's registers. I want every datagram handled as exactly one whole frame, with anything else dropped and reported. Feeding must be serialised, and answers from an earlier connection must be recognised so they can be set aside.

Today `feed` runs the same state machine for every chunk. It fills the 6-byte header and reads the payload length from bytes 4 and 5. It drops the frame if that length exceeds `Frame::MaxPayload`, and it drops the frame if the checksum fails. Otherwise it hands the packet to the sink. Held bytes carry over from one call to the next, which is correct for TCP. For UDP it is wrong: a datagram cut short leaves a partial frame in `m_buffer`, and the next datagram's bytes get counted as its tail. Nothing guards the state either, so a stale datagram fed from one thread and a stream fed from another can interleave inside `m_buffer`.

I'll add a separate entry point for datagrams. It resets first, then checks that the length is at least header plus checksum and equals header plus the announced payload plus checksum. Anything else is reported to the sink as a new `FrameError::Datagram` and fed no further. A datagram that passes is fed and then reset, so no state survives it. A datagram holding two frames back to back fails the length check and is dropped whole, and the test should pin down that case alongside a truncated one and a good one. I prefer this to adding a "datagram mode" flag on `feed`, because a separate function makes callers choose explicitly.

For concurrency I'll guard the public `feed`, `feedDatagram` and `reset` with a mutex and move the bodies into `feedLocked` and `resetLocked`, so the internal calls don't lock again. I'll make the mutex recursive anyway, because a sink callback could call `reset()` on the same thread. Each feed also records a connection generation, which the sink can read through `generation()` during its callbacks. The default value `CurrentGeneration` keeps existing callers and tests unchanged.

In the session, `answerFramed` and `frameDropped` should compare that generation with the connection's current one, and count a mismatch as a stale answer instead of decoding it or raising a comm error. Session code also needs a counter for dropped datagrams and a path that passes the generation through to decoding. The receive code that currently calls `feed` for UDP probably needs to switch to the datagram path, and I still need to check where that is.